Streamed runs (`run_streaming`) have two copies of the same line-splitting code, one for Linux and one for Windows, and nothing tests the Windows copy. I want one shared implementation, plus a Windows test. It should show that lines from both output streams arrive without their line ends and that the exit code comes back.

Today each platform's run file has its own `read_lines` and `run_streaming`. Both copies pipe stdout and stderr and start one reader thread per pipe. Each reader splits chunks on '\n', drops a trailing '\r', cuts a line at `max_streamed_line` (1 << 20), and hands on the leftover at end of stream. Then the child is awaited. The only real difference is the single read call: Linux uses `::read` with an EINTR retry, Windows uses `::_read`. Instead of keeping two copies in step, I'll add a one-read primitive to the fd layer with the same contract on both sides: bytes read, 0 at end, -1 on error, with EINTR retried. Then both copies can go, and the streaming logic can probably live once in shared code. The Windows version has to clamp the size, since `_read` takes an unsigned int. The Windows drain loop can use the same helper.

The test must reflect how `on_line` is called. The two readers call it from different threads with no fixed order between them, so the test guards the vector with a mutex and sorts before comparing. A .cmd script whose echoes end in \r\n checks that the \r is stripped and that stderr lines arrive too. `exit /b 4` checks the returned exit code.